The text viewer and the System Information launcher each keep their own static launcher state, and tests must reset each one by hand. If a test forgets, or an assertion fails before the reset, a stub launcher leaks into later tests. Launcher overrides should live in one place and be reset together when a test rig ends.

Today the System Information source defines SystemInfoState with a Reset() that installs a lambda calling platform::launch and ignoring its result. SystemInfoLauncher() returns a function-local static of that state. The text viewer has the same pattern: TextViewerState holds a launch returning platform::launch(argv).started. The about dialog's OnSystemInfo calls SystemInfoLauncher().launch. The system-info test stubs the launcher and calls SystemInfoLauncher().Reset() by hand right after the command. Any early exit before that line leaves the stub behind. Two near-identical singletons is duplication that will grow with each new launcher.

I will move both launchers into one module state reached through UiState(): launchSystemInfo and launchTextViewer, both bool-returning, plus ResetForTests(). With that, this file drops its state struct, its accessor and the process include, keeping only FindSystemInfoProgram. OnSystemInfo takes over the "not reported" comment and calls UiState().launchSystemInfo. AppRig's destructor calls ResetForTests(), so the system-info test declares its launches vector before the rig. The rig's end then puts the real launcher back while the vector is still alive. The system-info stub must now return true. Tests should check that the recorded argv is exactly {program} and that nothing launches when no program is found.